The profit list on a strategy's detail page has its own plain rows and header (平仓时间, 收益, 累计收益), while the quick test's result shows the same kind of profit records with a different header and row style. The two places should look and read alike: the detail page's list should use the quick test's profit header and rows, so users see 日期, 盈亏, 累计盈亏 and 备注 in the same layout wherever profit records appear. The header titles should not be pressable on the detail page.

Today StrategyProfitList builds its rows with a local helper, line, that makes a fixed-height QWidget with a QHBoxLayout of plain-text QLabels, one per cell, coloured with hintColor for the header. Rows show dateTimeString(tradingtime), decimal(profit) and decimal(accuprofit), and a null item (a row still loading) gets three empty labels. The row height is a local kRowHeight of 32. This duplicates what the quick test's tester result already draws for the same records, and the two have drifted apart in titles, columns and look.

Rather than restyle the local helper to imitate the other view, I'll reuse the quick test's widgets directly: StrategyProfitHeader as the grid's top widget and StrategyProfitItemWidget from the itemBuilder. That gives one look for profit records and one place to change it. The item widget takes an std::optional<Item>, so a null pointer maps to std::nullopt and a real item is copied in; that keeps the placeholder case the grid relies on while a page loads. mainAxisExtent has to come from StrategyProfitItemWidget::kHeight rather than the old 32, otherwise the grid's row geometry and the widget's own height would disagree. The spacing of 10, the controller setup and the Registry::remove of the previous DataGridController stay as they are.

With the helper gone, the anonymous namespace, kRowHeight, and the QHBoxLayout, QLabel and format includes are no longer needed here; the two tester_result headers take their place. The header is shared with a view where titles may respond to presses, so I need to check it can appear here with its labels disabled; probably it handles that already, but it still needs a look before relying on it.

A test on the strategy detail page should find a StrategyProfitHeader among the profit list's children, read the labels by tag (1, 2, 3, 0) as 日期, 盈亏, 累计盈亏 and 备注, check that none is enabled, and check that StrategyProfitItemWidget rows exist once the profits are loaded.